Importing a large comma- or tab-separated text or file runs from start to finish with no sign of how far it has come and no way to stop it. On big files the application looks frozen, and a user who picked the wrong file must wait it out. The delimited conversion should report its progress as it reads and should stop cleanly when that report asks it to. A stopped conversion must come back clearly marked as canceled and leave the database exactly as it was. Calls that do not ask for progress must behave as they do now.

Today `convertPieces` runs `scanPieces` over `MemoryPieces` or `FilePieces`, which hand out blocks of about `kBlockBytes`. When the counting pass ends with `making.stopped`, it rewinds and scans a second time with `making.resuming()`. `scanPieces` returns a plain bool: the text was read, or it could not be read. Nothing reports between blocks, and the caller has no hook for asking it to stop.

The natural place to report is the end of each piece in `scanPieces`, since the text is already decoded and fed there block by block. A bool cannot tell "unreadable" apart from "the caller said stop", so I will return a small three-way result: whole, unreadable, stopped. `scanPieces` will take a `reached` callback with the bytes done so far. For that, both piece sources need `done()` and `total()`. `MemoryPieces` has them almost for free from `from_` and the view's size. `FilePieces` keeps a running `done_`, which `rewind` resets, and reads the size at open. A file can grow while it is read, so `total()` returns the larger of the opening size and what has been read, and the fraction never passes one. I call `reached` only after pieces that are not the final empty one. The last real piece already brings done up to total, and the empty piece at the end adds nothing.

The conversion here runs on one thread. I pass a straight `ProgressFn` through rather than reuse the shared atomic progress counter that the threaded reader uses. A lambda in `convertPieces` maps the bytes done to what the caller sees: `before + done` out of `scans * total`. During the first scan it cannot know whether a second one will follow, so it reports against one total. If a resuming scan is needed, it sets `before` to one total and the denominator to twice the total. The counts keep rising and finish at the full amount, even though the fraction drops back once when the second scan begins. An empty `progress` always answers true, so existing callers keep their behaviour. The public `convertDelimited` and `convertDelimitedFile` and their `detail` block-size variants all take the callback with an empty default. I also switch from the local `kBlockBytes` to the shared `blockBytes()`, so that this reader and the others probably agree on one block size. `guessDelimiterOfFile` uses it as well.

On a stop I set the new `canceled` field and `made = -1`, in a branch separate from `unreadable`, so the messages do not confuse a cancel with a read failure. The header's promise that the database stays as it was depends on `Making` adding its records only after the scans complete. I still need to check that against `Making` rather than assume it. Otherwise a stop during the resuming scan would leave a partial table behind.

Edge cases: an empty input ends at once and never reports, which is fine. A failed rewind still yields unreadable. A stop during the second scan must also count as canceled, not unreadable. `invalidUtf8Bytes` and the other counts in a canceled result are partial, and callers should ignore them.

Tests should use the `detail` functions with a tiny block size so there are many reports. They should check that the reported counts never decrease and end at the total for one-scan input, and at twice the total when a second scan happens. Returning false at the first report must give `canceled`, `made == -1`, an unchanged database and no `unreadable` flag. A stop during the second scan should behave the same. A call with no progress function must give exactly the old result.